The Torvan simulator reports only what its model computes: wafer swell turned into transducer millivolts, and a fixed pressure, both with noise. There is no way to put a known calibration spacer or a known pressure on a cell while it runs. That leaves the height and pressure calibration flows without an exact, repeatable signal to check against, whether by an automated test or by a person at the keyboard. I want to tell a running simulator, per cell and optionally per port, to report a given spacer length or a given pressure without noise, and later to return the cell to the model. Bad input must be reported and must change nothing.

Right now `record` always builds field 5 from `waferLength` through the transducer line, 1000 × (L − 0.1) / 0.25, and adds ±0.2 mV of noise. The pressure field is `o.pressure` plus ±2 psi of noise, rounded and clamped at zero. Nothing can change either value after startup. The only input the simulator reads is the command stream on each port, and that stream carries the instrument protocol (SetTemperature, Preheat and so on). It is the wrong place to inject test conditions, because the program under test owns it. Calibration code needs a spacer at 0.4, 0.65 or 0.9 in to come out at exactly 1200, 2200 or 3200 mV, and a held pressure to come out as a clean transducer voltage. So I need a separate channel.

A FIFO given by a new `--control PATH` option fits best. A test can write lines to it with a plain non-blocking open and write, and a person can use echo. No new protocol or socket handling is needed. If the path is missing I create it and remove it on exit. If something exists there that is not a FIFO, I refuse it and do not overwrite it. I open the read end non-blocking and also keep a write end of my own. Otherwise every writer that closes would leave the FIFO at end of file, poll would report POLLHUP over and over, and the loop would spin. The descriptor goes into the existing `ppoll` set as one extra trailing `pollfd`. That keeps the per-port indexing intact, and control lines get handled between periods with no extra thread.

The per-cell state is a small enum on `Cell`, with Model, Length and Pressure, plus a value. `record` still computes the model values first and then overrides them. That keeps the noise generator's draw sequence the same whether a cell is held or not, so seeded runs stay repeatable for the other cell. A held length replaces only the millivolts, and the pressure keeps its modelled noise. A held pressure sets the psi field exactly and puts the pressure transducer's 500 mV + 4 mV/psi into field 5, so 1000 psi reads 4500 mV and 0 psi reads 500 mV.

For parsing, I split on blanks, tabs and CR, so an echo from a CRLF source still works. An optional leading integer picks a port, and it must name a port that exists. Then comes `length`, `pressure` or `model`, then A or B in either case, then a non-negative value for the first two. Blank lines are ignored. Any other line goes to stderr and changes no state. I accumulate bytes until a newline, because writes may split lines. I cap a line at 256 bytes and throw away anything longer with a message, so a stream with no newline cannot grow memory without limit. With `--verbose` I echo each accepted line, and I update the usage text to match.

Startup order matters. I open the control channel only after the ports succeed. A failure there sets status 1, and `closeControl` runs in every case, so a FIFO I created never stays behind on disk.

Tests should check the following. Each kind of line shows up exactly in the records of its cell, with no noise. A spacer leaves the pressure around 1100 with its noise, while a held pressure has none. Blanks and a trailing CR are accepted. The other cell keeps modelling. `model` restores the noisy model. A port prefix touches only that port. Bad lines leave state unchanged. `--control` with no value is refused.